Today the program links libcurl directly, so it cannot start unless libcurl is installed. I want libcurl treated as optional and loaded at run time. When it is missing, URL parsing and fetching should just fail, and nothing else should be affected.

This header includes <curl/curl.h> and has CurlUrlDeleter call curl_url_cleanup directly. parseUrl and the internet client call curl_url, curl_url_set, curl_easy_init and the rest through the linker too. That static link makes libcurl a hard dependency. The header should take the CURLU type from the project's curl library wrapper instead. The deleter should call curlLibrary()->urlCleanup. It can go through the loaded table without a null check, because a CurlUrl only exists when parseUrl already obtained the library and built the handle through it. I'll say so in a short comment rather than add a defensive branch.

The parseUrl contract also changes. It returns nullopt when libcurl cannot be loaded, so I'll add that to the doc comment. Callers already treat nullopt as failure.

The other callers also need to move to the loaded functions: urlPart, createClientHandle, closeClientHandle, and the easy and slist deleters in httpReadFile. createClientHandle returns null if the library is absent.

Tests should cover three things. With libcurl absent, parseUrl gives nullopt and httpReadFile returns empty Bytes. With it present, parsing behaves exactly as before. A default-constructed CurlUrl never calls the deleter.